When a handler in the hand-timing screen throws, such as a split button, the Enter key on the passing grids, or another screen control, the exception escapes into the Qt toolkit's signal machinery. Qt is not built to survive that. Each such error should be shown to the operator, stop there, and leave the toolkit's state intact.

Right now this file connects the five split buttons and the Enter signal of DBGrid1 and DBGrid6 straight to TFhand member slots. The sibling files wire their controls the same way, and the speech wiring even throws SpeechError from a lambda on purpose. The idea was that the application's error handler would show it. But Qt's frames have no clean-up code for exceptions. An exception that unwinds through a signal emission, an event filter or a paint can leave Qt half-updated. So every handler body has to catch its own exceptions and send them to ReportError.

I could put a try/catch inside each handler, but that touches every body and is easy to forget. Wrapping at the connection point with a Guarded(this, &TFhand::…) lambda keeps the handlers as they are. It also works for the array of member pointers used in the loop. Only void member functions fit that template. Lambdas that are not member functions, like the currentChanged one, probably need RunGuarded or a look of their own. This file only needs the ErrorReport include and the wrapped connects. A test should throw from a connected handler and check that ReportError gets the message and that emit returns normally.